Running `vorda play` on a machine with no display, such as an SSH session, a container or CI, gives no useful feedback. A window gets created, but it is never seen, because SDL falls back to a driver that draws nothing. The player appears to hang or do nothing.

Instead, when no window is asked to be avoided and no display exists, the command should stop at once. It should print one line in the run's language explaining that there is no display, and give the headless command that plays the same game. It should exit with a failure status.

Today RunPlay parses its options and copies the language into startup. It then goes on to set up scripted input and eventually PlayInWindow, without asking whether a display exists. On a headless box SDL quietly picks a driver that shows nothing, so the user gets a window that never appears and no hint that `--headless` exists. I want a check right after the options are parsed and the language is known. It should run only when `options.headless` is false, so headless runs are untouched. The display test itself belongs in the device layer, next to the SDL input source, as a small DisplayAvailable query. I also need to confirm how it decides this on each platform.

The refusal message goes through tools::Translate so it follows the run's language. That needs the kernel directory and language set first, so I call SetKernelDirectory with the program folder and SetLanguage with the option. Because the message tables hold SJIS, the translated text goes through SjisToUtf8 before printing to stderr. The message tables will also need an entry for the new literal, probably in every language. The suggested command is `vorda play --headless --frames 300 --screenshot shot.png`, followed by the game, with the target shown the way the user typed it via TypedPathShown. If the path contains a space I wrap it in single quotes. If no target was given I leave it off. The exit code is kExitFailed, not kExitUsage, because the arguments were fine.

A test should cover several cases. A non-headless run with no display prints exactly one line to stderr and returns kExitFailed. A headless run with no display proceeds normally. The quoting rule for targets with spaces should also be checked.